The sales summary code names the product's second filter "spec" and "specification" everywhere: the request fields, the window's box and its accessor, the method that lists values for a typed product name, and the comments. The database column is fguige, its box is edguige, and its label is 规格. This leaves two names for one thing. That makes searching harder and reading against the schema confusing. Please use "guige" consistently for this concept across the sales summary model, its windows and the tests, with no change in behaviour.

Today the product report in SalesSummary filters on two columns. The first is fxinghao, which holds the product name and arrives as request.filter or request.key. The second is fguige, which arrives as request.spec. The database uses fguige in the summary filter, in the detail's where clause and in the distinct-value query. The window builds its box with the object name edguige and the label 规格. The C++ side is the only place that calls this thing "spec". There it shows up in the SalesSummaryRequest and SalesDetailRequest fields, SalesSummary::specificationsOf, SalesReportWindow's m_spec and specText(), and TfrmRptSaleDetail's constructor parameter and m_spec member. Anyone tracing a value from the UI to the SQL has to translate names along the way.

There is no bug here. The problem is the mismatch in names. I want the code to speak the schema's word, so I am renaming to "guige" throughout. I considered going the other way and giving everything an English name. That would leave the column and object names as the odd ones out, and those cannot be renamed. So guige it is.

The rename touches the two request structs, the public method, which becomes guigesOf, and the window members and accessor, which become m_guige and guigeText(). It also touches the detail window's member and constructor parameter, and the comments that mention "specification". The member declarations in the window headers probably need the same rename, and I need to check them. Callers that open the detail window with a key and a spec should keep working, because they pass positional arguments. I still need to check them for locals named spec and rename those so the code stays consistent.

Behaviour must stay exactly the same. The detail refusal condition needs care here. It is report == SalesReport::Profit || key.isEmpty() && (!byProduct || guige.isEmpty()), and it must read the same with only the variable renamed. Trimming of the key and the guige stays as it is. So does the export title, which joins keyText and guigeText with '-'. The summary still adds both filters for products and only the key field filter otherwise. The 规格 label stays unchanged because users see it.

The tests use the aggregate-initialised request structs positionally, so brace initialisers keep compiling. The named fields in the test case structs, the sums() helper's parameter and the failure message text all need the new name so the vocabulary matches. FilterListsAndRowKeys calls specificationsOf directly. It has to call guigesOf instead, and its local should be renamed too.

What the tests should pin down is unchanged output. guigesOf("螺") still returns M6, and guigesOf("%") still returns an empty list. The product summary with empty boxes still counts the nut that has no guige. The empty-key refusal still produces its message and an empty table with its footer. The product-by-guige detail still matches on both name and guige exactly. Because the rename is mechanical, the existing expectations serve as the regression check. The assertions themselves need no edits, only the identifiers they use.